The window-run timing benchmark measures the continue-to-breakpoint run while work posted by the previous stop is still pending in the event loop. That leftover work inflates both the seconds and the longest event-loop turn. The measured run should start from a settled window, as it would for a real user.

In WindowRun the program first continues to the loop-start breakpoint. Then it toggles the loop-start and target breakpoints and immediately calls Continue, which times the run with QElapsedTimer and tracks the longest event-loop turn. The stop at the first breakpoint probably posts repaints, memo updates and execution-line highlighting. Nothing flushes those before the timed Continue begins, so they get processed inside the measured window. The result then charges the previous stop's UI work to the loop run and likely inflates the longest turn.

I'll add a small static helper on the program fixture that calls QCoreApplication::sendPostedEvents and then processEvents, and call it right before the timed Continue. Sending posted events first makes sure deferred events are delivered before the general processing pass. I prefer that to discarding the first turn inside Continue, because it keeps the measurement logic unchanged. It also mirrors a user who sees the stop before pressing a key. The benchmark should still verify ExecutionLine equals BreakpointLine afterwards.